The names for "a point that can be used in binning and the box search" (takesPart, requirePointsTakingPart__) read vaguely and don't say what they test, which is a finite date, flux and weight. They should be renamed to plainly say that the point is usable, without any change in behaviour.

Right now the lightcurve_detail predicate takesPart checks that a point is foldable and that 1 / (error * error) is finite. requirePointsTakingPart__ collects the 1-based indices of points that pass either that check (when withWeight is set) or foldable alone. The "taking part" wording is awkward. It also says nothing about the actual test, which is whether the point has usable values. I'm renaming these to usablePoint and requireUsablePoints__. Both bodies stay exactly as they are, so this is purely a rename and has no new edge cases.

The header declaration and its comment need the new names. So do every caller: fold, fold_quick, binning_phased, boxfitting, getSNR_box, getNumber_box, getNchi_box and getNumber_transit_box. I'll also rename the boxfit test whose name copied the old wording. I should grep the rest of the project for any other use of the old names. The existing tests should pass unchanged, because the behaviour is identical.